Downloading an export job can hang forever. When the download host stops sending data partway through the archive, the download never fails, and the caller has no way to supply an HTTP client with a stall timeout. Progress reports also always give the file size as unknown, so front ends cannot show a percentage. A program that is killed by a signal mid-download leaves temporary files behind. Callers need to be able to pass their own download-host client, get real sizes in progress reports, and clean up partial files from a signal handler that exits at once.

Today `openZipSeek` takes only the job and a `Context`, and it always builds a fresh `http::Client` with `std::make_shared<http::Client>()`. That client makes the plain GET for the archive's headers and then backs the range reader. Since callers cannot reach that client, they cannot give it transport settings such as a stall timeout. A host that accepts the connection and then goes quiet leaves `Download` blocked in a read, and the only way out is cancelling `ctx`. I want `DownloadOptions` to carry an optional `std::shared_ptr<http::Client>`. `openZipSeek` should take the whole options struct, use `opts.client` when it is set, and fall back to a default client when it is null. Passing the options struct, rather than a second parameter, keeps the call sites in `Download` and `DownloadFile` simple. `ReadFile` has no options of its own, so it can pass a default-constructed `DownloadOptions{}`. That keeps its old behaviour: a background context and a new client. The header comment has to say that the supplied client must not carry the API token, because the point of the separate client is that the download host never sees it.

The second problem is progress. `CopyEntry` starts `DownloadProgress` with a size of -1, so every report says the size is unknown. That holds even though the zip central directory records each entry's uncompressed size, which is exactly what the entry stream yields. I'll add `Archive::UncompressedSize(name)`, returning `std::optional<uint64_t>`. It returns nullopt when the lookup fails or when the index is negative, matching where `LocalHeaderOffset` gives nothing. `downloadFileFromZip` converts that value to the `int64_t` the progress struct holds. If the value is absent or above `INT64_MAX`, it sends -1 instead of letting the value wrap to a negative or garbage number. `CopyEntry` gains a size parameter and puts it in the initial progress record. I pass the size in as a parameter, rather than giving `CopyEntry` the archive, so that it stays a plain copy loop.

Third, a process that is killed mid-download leaves the pending temporary files in place. A normal return or cancellation lets `PendingFile` clean up, but a signal handler that ends the process at once never runs those destructors. I'll expose a free function, `RemovePartialDownloads()`, declared `noexcept` in the header, that forwards to `local::RemovePendingFiles()`. The header promises that it is async-signal-safe. That promise rests entirely on how `RemovePendingFiles` is written, so I still need to check that it avoids allocation and locks before the comment can stand.

Besides the header and the archive class, the test file needs updates. The progress test should now record the pair of written bytes and size, and expect both to equal the file's length at the end. That pins down the size being the recorded uncompressed size and not -1.

A new test should serve a single-entry archive of 70000 bytes that stalls after 30000 bytes, inside the entry data. It should build a client from `http::NewTransport` with a 300 ms `stall_timeout` and pass that client through the options. The test then expects the exact error "could not download file job1.stl: no data from 127.0.0.1:PORT for 300 ms". It also checks that the output tree holds only the empty `job1/` folder, so the temporary file is gone after the failure. That proves the supplied client is the one used for the range reads and not only for the header GET.

One thing to keep an eye on is that the shared client is now reused across the header request and the range reader, which the single fresh client already did. So the lifetime through `OpenZip` should be unchanged, but that is worth a glance.